When the Set Access editor refuses to save because a cell fails a check, the user only gets a message such as "Number point must be between 1 and 127." It does not say which table, row or column is wrong, and nothing moves them to it. In a grid with thousands of cells, finding the bad one by hand is tedious. The wanted outcome is that the editor can put focus on the exact failing cell in the read or write table. The existing plain-text failure list and the single first-failure message should keep working for their current callers.

Today AccessTableChecks builds each check from a name, a predicate and a message, and nothing else. An anonymous Failures helper runs the read table and then the write table through AppendFailures into a list of strings. AccessMapFailures calls it with SIZE_MAX. CheckAccessMap calls it with a limit of 1 and hands the result to FirstFailure. The string carries the reason, but the table, the row and the column are gone by the time a caller sees it. That makes it impossible for the dialog to focus the cell that failed.

I could have the dialog re-run the checks itself, or parse the messages back apart. Both would copy the check order or depend on the message wording. It is better for each check to say which cell it inspects. The header gets an AccessField enum in check order: SlaveId, Type, AddressMod, NPoint, AddressDeviceNet. Each CheckedTable entry gets int(F::...) as its field. The generic CheckFailure that AppendFailures fills probably carries that field and the row index, and CheckedTable's check struct needs a field slot. I still need to confirm both in CheckedTable.h. The new public LocatedAccessFailures loops over Read then Write, choosing NByteIn or NByteOut as the bound. It reads rows through map.rows(t), which must exist on AccessMap. It then turns each CheckFailure into an AccessFailure holding the table, the row counted from 0, the field and the message.

The limit needs care. The caller's limit covers both tables, so the write table gets limit - out.size(). With a limit of 1 and a failure in the read table, that gives 0 for the write table. AppendFailures must then add nothing, and I should check that it does not treat 0 as "unlimited" or let the subtraction wrap. With the default SIZE_MAX nothing changes. AccessMapFailures now just pulls the messages out in the same order as before. CheckAccessMap takes the front message or returns nullopt, so FirstFailure is no longer needed here. Check order inside a row must match the header comment: Slave ID, Type, Address Register, NPoint, Address DeviceNet.

On the GUI side, TFSetVar becomes an EditorWindow, and its firstFailure calls LocatedAccessFailures with a limit of 1. It maps the field through a column array in the same order as the enum, picks the grid for the table and uses row + 1 because the grid rows start at 1. If the enum order and that array ever drift apart, focus lands in the wrong column, so the two must be kept together.

The tests should pin down the following. A failure in the write table, with the read table clean, reports Write with the right row and field. A bad Address DeviceNet beyond the bound maps to that field. A limit of 1 returns just the first read-table failure. AccessMapFailures still yields the same strings in the same order. In the dialog, the failing cell must get focus.